QtAddressWatch records which lookup is running in three loosely tied members: a running flag, a server and a port. They can drift out of step, and the cache check is a separate helper used once. The in-flight lookup should be one value that is either absent or a server and port, so the watch is easier to read and harder to get wrong.

Right now findLocalAddress treats a call as answered by the running lookup when mLookupRunning is true and mLookupServer and mLookupPort match. Both findLocalAddress and lookedUp clear only the running flag, findLocalAddress has to set all three members together, and nothing but discipline keeps them consistent. I'll replace them with a single std::optional of a server/port pair. Then "is this lookup for this call" becomes one comparison against the pair, reset() marks it obsolete or finished, and emplace starts it. The header needs <optional>. The answerServes helper has one caller, so I'll inline its condition at that call site with a comment on when the kept answer still serves. It stays not stale, same server and port, and not past kAnswerMaxAgeMs, or kFailureMaxAgeMs if there was a problem.

Behaviour must not change. mLookup still makes old resolver callbacks obsolete, and lookedUp still resets the pending lookup before storing the answer. Tests should pin down three things. A repeat call for the same server and port while a lookup runs does not start a second resolve. A call for a different target does start a new resolve, and the old result is ignored. Cached answers are reused only within their age limits.